The help text for brelo documents only the interactive mode, pilot passes, --help and --version. It says nothing about searching stored articles, re-reading a session log into storage, or exporting a host's articles. Users who read the usage text cannot find these modes, their arguments, or how they behave. The help should describe them.

Today HelpText() returns a usage block with three forms: plain brelo with an optional --home, the --pilot form with --home and --timeout, and --help | --version. Below that come option descriptions, which end with --timeout and --version. The search, recapture and export modes are probably parsed elsewhere, in ParseCommandLine or a related file, but that still needs a check. As it stands the help text never mentions them, so a user has no way to learn they exist or what arguments they take.

I will add a usage line for each mode next to the --pilot line: --search HOST TEXT, --recapture HOST LOGFILE, and --export HOST with --board N and --format text|mbox. Each also gets a short description in the same indented style, placed before --version. The descriptions must state what each mode does. Search matches title, sender ID, handle or text. Recapture skips articles that are already stored. Export writes UTF-8 to standard output and defaults to text. I have to confirm that these defaults and argument orders match what the parser actually accepts. A test should check that the help text contains each new usage line, and that the documented argument order parses correctly.